Listing the entries of a data path is written twice. The patient-folder lookup and the case-folded set of names in the data path each open the directory themselves and drop "." and "..". The two copies can drift apart and then disagree about what a data path holds. One shared listing is wanted, with both places agreeing on which entries exist.

This file has its own anonymous-namespace EntryNames. It returns nothing for a blank data path, and otherwise opens the trailing-slash-stripped AbsoluteFolderPath of the data path with opendir. It reads every entry except "." and "..". FoldedEntryNames folds the case of each name into a set. The other file's FindPatientFolderName has a near-identical private EntryNames that works on the raw dataPath. I will make that one public in its header under a name that cannot clash with the local one, DataPathEntryNames, and delete the local copy here. That lets me drop the dirent.h include.

The listing must still see the same folder as before. So FoldedEntryNames keeps its own check on a blank dataPath and passes AbsoluteFolderPath(dataPath) to the shared function, which strips the trailing slash itself. I keep the blank check here because AbsoluteFolderPath of a blank string probably isn't blank. A missing directory still gives an empty set. A test should pin down four things: a blank path gives an empty set, a missing folder gives an empty set, "." and ".." never appear, and names that differ only in case collapse to one entry.